The "Make invoice" button on the project page is sometimes greyed out and gives no hint why. This happens when no project is selected, when the user's role in a shared project does not let them invoice, and when the owner of a shared project hides its prices. Users cannot tell these cases apart, so they do not know whether to pick a project, ask the owner to name them as an invoicer, or ask the owner to show the prices. When the button is disabled, its tooltip should give the reason. When the project can be invoiced, the tooltip should be empty.

Today `ApplyProjectControls` only enables or disables `btnAddToInvoice`, based on `c.Invoice && fState.makeInvoiceEnabled`. `c` comes from `ProjectControlsFor(UserType, Invoiceable)`, which collapses role and price visibility into a single boolean, so the reason for a refusal is lost before it reaches the button. I want a small free function next to `ProjectControlsFor` and `NoProjectControls` that takes the selected project, which may be null, and returns the tooltip text.

The function checks the cases in this order. With no project, it returns the "Select a project" text. If `IsInvoiceable()` is true, it returns an empty string. If the user is not the owner and `CloudSettings().Invoicer()` is false, it returns the role message. Any other refusal means the prices are hidden. Checking the role first matters: a read-only member of a project with hidden prices should be told about the role, because showing the prices would not help them. A free function keeps the logic testable without the form, just like the control-state helpers. `ApplyProjectControls` sets the tooltip right after it sets enabled, so every `ProjectSelected` and `UpdateButtons(nullptr, …)` path refreshes it. The strings use the existing "~Make invoice" hint-title convention. One edge case stays open: when the button is disabled only by `fState.makeInvoiceEnabled`, the tooltip is still empty. That probably deserves a look.

The project-page test should cover all four states. A local priced project gets an empty tooltip. A shared project with `poNone` prices gets the hidden-prices text, and the test resets the cloud settings afterwards. A read-only member gets the invoicer text. No selection gets the select text.